The remembered file that records what was last loaded is written under the data root with the umask's default permissions, and so is the folder made for it. Other users on the machine may be able to read it. Everything the application keeps under its data root should be owner-only. This file, and any folder created for it, should be too.

Today rememberLoaded first compares the file's current contents with the new text and returns early if they match. Otherwise it creates the parent path with QDir().mkpath and writes through a QSaveFile. A new save file is created with the umask's permissions, probably 0644. The folder gets the umask's default permissions as well. This file lives under the data root, and the rest of the application now keeps that root owner-only. The chat-picture code and the settings file in UserDefaults both make their target owner-only before the first write. I'll follow the same approach here with ownerOnlyFolder and ownerOnlyFile from platform/Paths.h.

QSaveFile keeps the permissions of a file it replaces, as the UserDefaults comment notes. So making the target owner-only before the write carries those permissions into the committed file from its first byte. The QDir include becomes unused. If either step fails, rememberLoaded returns false rather than writing the file anyway. A test should check that after a write the file is owner-read/write only. It should also check that a folder created for it is owner-only, and that an existing wider file is narrowed.